Today precompute_landmarks caps the landmark count only at the node count. A large count on a big graph asks for two n x n tables, far more memory than anyone means to spend, and nothing stops it. Such requests should be refused up front with a message that names the requested count and the largest count that fits the graph.

Right now precompute_landmarks sets k = min(n, num_landmarks) and goes straight on to reverse_graph and the per-landmark searches. The header says the data costs 16 bytes per node and landmark. Passing UINT32_MAX, or simply the node count, on a 200 x 200 grid therefore means k x n entries per table, 1.6e9 for that grid, which is a lot to allocate. I'll use the shared MAX_TABLE_ENTRIES from core/count_bounds.h, since other analyses are getting the same kind of bounds, and check k x n against it. The product is computed in uint64_t so it can't overflow. The check goes after the empty early return, so n is nonzero when I divide MAX_TABLE_ENTRIES / n for the hint, and before reverse_graph, so nothing is built or searched first. Clamping the count silently would hide the mistake, so I throw std::invalid_argument instead.

The header comment needs the new throw documented. The test uses the 200 x 200 grid with UINT32_MAX, the node count, and fits+1. It should check that the message starts with "precompute_landmarks: num_landmarks = <count>" and contains "at most <fits> landmarks".